Several comments in the sprite drawing code are wrong or out of place. Two of them write the integer division as "480 \ size" with a backslash, which is not how the code divides and reads as an error. Others quote timings such as RenderFrame/900 at 148 against 248 µs, or medians measured on a loaded machine. Those figures come from one occasion, cannot be checked from the source, and go stale as the code and machines change. The comments should say only what the code does and why, with the arithmetic written as the code writes it.

The comments on CombineRow, DrawMaskedCell and DrawBackground mix two kinds of content. One kind explains the code. CombineRow copies a row of CellPixels pixels into a local buffer that cannot overlap the sheet, so the compiler is free to combine pixels. DrawMaskedCell merges the AND and OR copies into one pass when everything lies inside its surface. DrawBackground spaces tiles by BoardPixels / (BoardPixels / tile.Width), so black gaps stay where the size does not divide 480. The other kind records benchmark results: microsecond medians, "1.5 times as fast", "1.7 times as fast", and a note on a band-copy approach that was tried and not kept. That second kind is what I want to remove.

I'm removing the numbers rather than updating them because no figure stays true. They depend on the machine, its load and the compiler, and nothing in the code keeps them current. I keep the claims that still describe the code. The row copy lets the compiler vectorise, so I soften "combines several pixels at once by itself" to "may combine", since that is up to the compiler and not guaranteed. The single pass gives the same result as the two clipped copies. The parenthetical about the rejected band-of-tiles design goes entirely: it describes code that does not exist and holds nothing but timings.

The backslash in "480 \ size" and "480 \ (480 \ size)" looks like a different language's integer-division notation. In C++ comments it reads like a typo or an escape. The code itself uses plain / on int32_t, which already truncates, so writing "/" matches the expressions for stepX and stepY. This touches two places, in LoadSprites and in DrawBackground. The wording around them stays as it is: a tile must be 1 to 480 pixels, and a tile out of range leaves the board unchanged.

Only comments change, so behaviour cannot change. The guards in DrawBackground, the SizeRule constants and the one-pass condition stay as they are. I should still search the rest of the project for other comments that quote RenderFrame timings or use the backslash notation. Any benchmark code that produced these figures probably stays, since that is where measurements belong. I won't go looking beyond that.

No test can pin down a comment. What matters is that the build and the existing rendering tests still pass unchanged, which shows nothing but text was touched. If the project keeps RenderFrame benchmarks, they remain the place to compare the one-pass path with the clipped path.